On control connections accepted by the FTP server, a reply that follows another reply right away (150, then 226 after a transfer) is held back until the client's delayed acknowledgement arrives. That adds a noticeable pause to every transfer. Replies should go out at once, and the connection should still close gracefully so the client receives the last reply.

The socket class honours its no-delay option only on sockets it creates itself. Accepted control connections come in as adopted handles through TCustomWSocket::Dup, and Dup only applies linger before it starts watching the handle. So Nagle stays on for those sockets. When the 226 follows the 150 while the 150 is still unacknowledged, the 226 waits for the client's delayed ACK. The fix is for Dup to honour wsoTcpNoDelay as well, right after ApplyLinger. If setsockopt fails, Dup sets the last error from errno and calls FailOperation, the same way it handles the other failures there. I'd rather fix Dup than set the option at each accept site, so every adopted socket behaves the same. I probably still need to confirm that control connections have wsoTcpNoDelay set in their ComponentOptions.

The dispatch test should connect a greeted client and call getsockopt on server->Clients(0)->HSocket(). It should check that TCP_NODELAY is nonzero. It should also check that SO_LINGER has l_onoff equal to 0, so the connection closes gracefully and the final reply is not cut off.